The trailing comments on the WirePlan fields are aligned one column further out than the formatter wants. Nearby lines in another file are also wrapped differently from the style. The formatter check flags these, so the code should be brought into line with the project's formatting without changing behaviour.

In WirePlan, the comments after setting, encrypts, verifies, postgres, freeTdsSection and section sit one space further right than the longest declaration, bool freeTdsSection = false;, needs. The formatter aligns trailing comments to one space past the longest member, so it would pull the whole block in by one column. I am only moving whitespace. The field names, defaults and comment text stay as they are, so WirePlan's layout and meaning do not change.

The same formatting pass reflows a few lines in another file. The lambda in is_mode is split, the _com_error throw in refuse_for_section is rewrapped, and the section string built in ProtectLogin breaks at different points. Each of those is a pure reflow with the same tokens and string pieces in the same order. No test needs to change. Running the formatter check again, plus the existing tests to show nothing moved, is enough.